Loading a long watch list is slower and heavier than it needs to be. Every stored row builds its end-date sort cell by formatting its end reading into DateOrder text, and that text is then parsed straight back. Each unread row also allocates its own placeholder strings. The sort key should come straight from the reading. It must still match exactly what the DateOrder text would have given, including for odd readings.

Today rowFromStored turns the wall-clock reading into text with DateText::toDateOrder and assigns it to the DateOrder cell. That assignment presumably goes back through EndOrderField::fromCell, which parses the text again. markUnread also writes fresh "unknown" and no-date strings into every row. I want the row to take the reading directly through setEndOrder, and EndOrderField::fromWallClockMs to hold the number when that is safe. I judge it safe only for whole seconds between 1000-01-01 00:00:00 and 9999-12-31 23:59:59. Readings with milliseconds, years below 1000, and years of 10000 and beyond fall back to formatting and then fromCell, so their result is exactly what the text gives. Trusting every reading directly would risk a different field for readings whose text does not round-trip. markUnread can reuse shared static strings and a shared no-end field. I am also reworking ItemStoreMirror so it indexes stored items by lowercase key only when saving.

The test should build one row from the reading and one from the toDateOrder text, then compare both the rows and their DateOrder cell text. It should cover readings at each edge of the four-digit range: 1000-01-01, 9999-12-31 23:59:59, 999-12-31 23:59:59 and 10000-01-01. It should also cover the epoch, readings with 250 ms and 500 ms, one just before 1970, and ordinary dates.